Fallback warnings print a server or network error message straight into the terminal. One example is the warning that sitemap URLs will be relative after a failed subdomain lookup. If that message holds control characters, escape sequences or invisible text, the warning can garble the terminal or hide the real cause. These messages should show up readably and harmlessly.

In siteSitemap two warnings go to ctx.err with the error text interpolated raw. The first fires when fetchSiteSubdomain fails, using sub.error().message. The second fires when fetchPublishedSitemap fails, using urls.error().message. These messages probably carry text from the remote side or the transport, so a terminal escape, a carriage return or an embedded newline passes straight through. That can overwrite the line or split the warning in two. The project already uses visibleField for this purpose, and the query-get draft-library warning gets the same treatment. Reusing it keeps the escaping consistent instead of adding a new sanitizer here. The rest of each message stays as it is, including the em dash, the parentheses and the trailing newline.

Other fallback warnings that echo error().message probably need the same pass, so I should search for them. A test should feed an error message containing an ESC sequence and a newline through both sitemap fallback paths. It should then assert that ctx.err holds the escaped form, still on one line, and that plain messages come through unchanged.